Dialog previews come out at different sizes on different screens, so controls and the guide sketches drawn in pixels no longer line up. Layout should always use the 9-point dialog font's units. Separately, setting a drop list's text should select the item with that text.

Today Form keeps baseX_ and baseY_, which start at 6 and 12. The Qt dialog overwrites them through SetBaseUnits with values measured from the font: the average advance of the alphabet, and the metrics height. ToPixels then scales dialog units by whatever that font measured. So control rectangles drift with the platform and the screen dpi, while sketches stay in fixed pixels. Rather than measure better, I want the base fixed at 6 × 12 on every platform. That means removing SetBaseUnits and the members, and making the base constants inside ToPixels. The Qt side must then size the font in pixels instead of points, at pointSize * 4 / 3, so the font matches the fixed units at 96 dpi whatever the screen. Labels and buttons should also fill their background so they cover sketch lines under them.

SetText on a DropList currently just stores the string, so a drop list can show text that isn't one of its items. It should look the text up with FindItem and set the selection to the result. When there is no such item, the selection stays negative and the text is cleared. Tests should pin down that matching text selects its item and that unknown text leaves none selected with empty text.